A check can now be set to only alert instead of act (on_failure = "alert"), but the metrics give no way to tell it apart. Someone watching the exposition sees a failing check and cannot know whether the guard will repair and act on it. The metrics should say which checks act and which only alert.

In CheckFamilies I currently emit one sample per check for merlox_guard_check_healthy, then merlox_guard_check_unknown, the failing seconds and the failures total. None of them carries the new CheckStatus::acts flag, and the JSON status and the text and web views are learning it. I want a separate gauge, merlox_guard_check_acts, with the same check label, set to 1 when acts is true and 0 otherwise. I place it right after the healthy family. A dedicated gauge fits better than an extra label on the healthy series, because a label would change the identity of existing series and break queries that rely on them. Its help text says what 1 and 0 mean in terms of on_failure "act" and "alert".

A check always has acts set, and it defaults to true, so every check gets a sample and there is no unknown case here. The metrics tests should list the new family in the naming test so it is introduced once and follows the conventions. The value test should pin down 1 for the default check and 0 for one built with acts false, including a label that needs escaping, such as dis\"k.